On Windows, the helper that gives a file's bytes a second name makes a hard link to the original. While another program holds the original open, that link can be neither renamed into place nor deleted, so the save or replace step fails and leftovers stay behind. On Windows the second name should behave as an independent file that can always be renamed over the target or removed.

Right now linkOrCopy tries CreateHardLinkW on Windows and ::link elsewhere, and falls back to QFile::copy only if the link fails. On Windows a hard link is the same file object as the original, so it carries the original's sharing rules. If some other process has the original open without delete sharing, a rename or delete through the link fails too. The link attempt usually succeeds, so the copy fallback never runs when it would help. I could try to detect the sharing conflict later and retry with a copy, but the caller only sees the failure at rename time, which is too late. It is simpler to always copy on Windows and keep link-then-copy on other systems, where the problem doesn't arise.

A copy made by QFile::copy keeps the source's read-only attribute. A read-only file can't be replaced or removed, which would bring the same failure back. So after copying I clear FILE_ATTRIBUTE_READONLY with GetFileAttributesW and SetFileAttributesW, skipping INVALID_FILE_ATTRIBUTES. If that clearing fails I ignore it and still return true. The non-Windows code keeps the same logic, and its copy fallback now sits inside the #else branch. A test should check on Windows that the copy of a read-only source comes out writable, and that it can be renamed over the target while the original is held open.